Window-level key handling still describes every key press as a Windows-style virtual key code, which the handlers then match against numbers like 53 or a separate keypad-minus code. To claim a key, a handler has to zero out the code it was handed. This is hard to read and does not fit Qt's own key events. I want a page's key-down handler to receive the Qt key plus whether it came from the keypad, and to answer plainly whether the window took the key or passed it on. Typing in boxes and dropdown lists must behave exactly as before.

Today `onKeyDown` calls the handler with an `int& keyCode` and the modifiers. To take a key, the handler writes 0 into that code, as the tests do for `vk::Delete` and `vk::F(5)`. The recorded codes come out as virtual-key numbers: `vk::F(1)`, a bare 53 for the main-row 5, `vk::KeypadMinus` for the keypad minus, and `vk::Digit0 + 1`. The input layer probably converts each Qt event into one of these codes and then interprets it a second time.

The code that uses these keys is already moving to `Qt::Key`. Spoken clips now hold a single Qt key instead of a main-row and keypad pair. Shortcuts list `Key_F1`, `Key_Up` and similar keys. The key picture uses `Qt::Key` too. The old virtual-key header therefore has nothing left to do here, and I can drop the `input/VirtualKeys.h` include. The event carries the Qt key and the value that matters is the key itself. Where the key came from is a separate fact, so I represent a press as the key plus an `onKeypad` flag rather than keeping distinct keypad codes. I considered keeping the reference parameter and writing an empty key into it. Returning a `KeyUse` of `TakenByWindow` or `PassedOn` states the intent directly and cannot be confused with a real key value.

Some edge cases matter. `Qt::Key_Minus` sent with `Qt::KeypadModifier` has to arrive as a keypad press, while the main-row 5 and the Delete key must have `onKeypad` false. The keyboard test in the other file also expects Shift+1 (`Key_Exclam`) to count as the 1 key, so the conversion from an event has to map shifted main-row characters back to the physical key. That belongs in the shared helper, probably `pressedKeyOf`, which still needs a look.

The existing behaviour must not change. Delete taken by the page is kept from the line edit, so its text stays "5-12" and the first box stays empty. F5 taken by the page closes the open combo list. Keys the page passes on, like F3 and the digit 1, stay with the list.

For the tests, `seen` becomes a list of pressed keys compared with initializer lists such as `{Qt::Key_Minus, true}`. That relies on an equality operator and on default `onKeypad` false, which I should confirm in the header. I'll add a `toString` overload inside `namespace tally` so QTest can find it and failed comparisons print readable names like "keypad -". The name comes from `QKeySequence`.